When a program installs only a document's error handler and places a JPEG that does not exist, nothing is reported to that handler. The failure is announced only to the global handler, which the program need not install. The document's handler should get a clear "Cannot open image file" report, and the page should stay without the image.

In readHeader, the JPEG branch calls read_JPEG_header and, when the marker comes back -1, returns -1 without reporting anything itself. The file reader apparently tells only the global handler, so a program that leaves the global handler unset sees the placement fail silently. The -2 case already calls fvox_error on the document with "Not a JPEG file?". A missing file should be handled the same way, so I'll add an fvox_error(doc, 1, kFvoxTag, "Cannot open image file: %s", fileName) before returning -1. I'll keep the -1 return value so callers behave as before. Changing the reader to take the document would reach further, and it also serves the global path.

I still need to check whether the reader's global report now gives a double report when both handlers are installed. The test clears the global handler with fvox_setGlobalErrorHandler(nullptr) and places a missing "sponsor.jpg". It then pins down several things: the result is -1, there is exactly one report at level 1 with tag "Folivox" and the exact message, the page content is empty, and no image is recorded.